The test helper that builds synthetic iNES images takes a small struct holding the mapper number, the PRG and CHR unit counts and the two flag nibbles. Its current name, InesSpec, is vague: it reads like a test specification or an expected result, when it only describes how a cartridge image is laid out. Every board test (MMC1, the MMC3 family, the iNES loader) declares cases with it, so the unclear name spreads everywhere. Please give the struct a name that says it describes an image's layout, and update every use, with no change in test behaviour.

The shared test header defines a struct with `mapper`, `prgUnits` (16 KB units), `chrUnits` (8 KB units, where 0 means CHR RAM) and the flag bytes, and `MakeInes` turns it into a byte vector: header bytes 4 and 5 from the unit counts, the mapper number split across bytes 6 and 7 with the flag nibbles, and bytes 8 and 9 only for numbers above 255. Case tables in the MMC3 family tests and the MMC1 tests carry a field of this type, the loader's header-refusal cases are built with it through `MakeInes`, and many tests call `b.Load(InesSpec{4, 8, 4})` or similar directly.

The trouble is only the name. "Spec" suggests a test specification, and several files already have case structs like `BoardCase`, `FullSetup`, `RamCase` and `Mmc1Case` that are the real specifications; one of their fields, `image`, is an `InesSpec`, which reads backwards. What the struct really describes is the shape of a cartridge image, so I am calling it `InesLayout`. That fits the `image` field names and the comment on `MakeInes`, which talks about where pages begin.

I could keep the old name as a `using` alias so that nothing has to be touched at once, but that leaves two names for one thing in a small test-only header, and the old one would keep spreading through copy and paste. The type is used only by tests, so a full rename in one pass is cheap, and a search for the old name afterwards should find nothing. I will also rename the `spec` parameter of `MakeInes` to `layout`, and do the same for the lambda parameter in the loader's header-refusal test, so the old word does not linger in local names.

The field names and their order stay as they are, so all the brace initialisers keep their meaning: `{4, 8, 4}` is still mapper 4 with eight PRG units and four CHR units, and `{2, 8, 4, 0x01}` still sets `flags6`. Places that rely on implicit aggregate conversion, such as the `with({0, 2, 1}, 6, 0x04)` calls and the vector of name/layout pairs in the MMC3 bounds test, only need their declared types updated. The struct also shows up in signatures: `RoundTrip` takes the layout by const reference, and `BoardConsole::Load` probably has an overload taking it, next to the one taking a raw byte vector. I still need to check that overload and any other helper in the header so that nothing keeps the old name.

Beyond the three test files I know about, other board tests probably use the same helper, so before building I will search the whole test tree for `InesSpec`. The compiler will catch any use I miss, because the old name will no longer exist.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check: they must compile and produce the same results, including the exact page counts and window arrays in the loader tests, the `boardIrqTime` values in the MMC3 counter tests, and the checksum-driven per-dot bank-switching cases that build an image with `MakeInes` and then patch its PRG sum. If any of those change, the rename has accidentally touched more than names.